When a scan ends early for a non-error reason, or finds nothing, and the caller has set only an error handler with no info handler, the scan window still reports those notes through the error handler. Callers that leave out the info handler on purpose then see routine notices, such as "(no files found)" or an incomplete-results note, presented as errors. Informational notes should go only to the info handler, and errors only to the error handler.

In `TForm10::ReportEnd`, the message from `DescribeEarlyEnd` goes to `ScanContext.OnError` when `end->IsError` is set, and also whenever `OnInfo` is null. The "(no files found)" line prefers `OnInfo` but falls back to `OnError` in the same way. That fallback is the cause: a caller that leaves `OnInfo` unset gets non-error text through the error path. I am choosing the message's channel from its kind alone, `IsError` for `OnError` and otherwise `OnInfo`. A missing handler then means the message is dropped, which is what a caller who leaves a handler unset probably wants. The empty-result line is sent only when `OnInfo` exists. `OnIncomplete` is still called whenever there is an early end, whichever log handler exists, so the incomplete state still reaches the owner. An error with no `OnError` set is now silent, as before.

While I am here, I am building the text in `Where` and the "results are incomplete" suffix in `DescribeEarlyEnd` by appending to one string instead of chaining temporaries. The resulting text must stay the same byte for byte. Tests should pin down four cases. With only `OnError` set, a non-error early end and a zero-item scan must not call `OnError`, and `OnIncomplete` must still fire. An error end must reach `OnError`. The exact message text, including the sector, percent and suffix spacing, must be unchanged.